When the game quits during a test, it calls exit(0), and the whole test binary ends with a success status. The remaining tests never run and nothing is reported. A quit in the middle of a test should fail the run loudly and say why.

In SetUp the fixture starts the game with StartTestGame and runs the loader through FinishLoading. Nothing guards the process against the game's own quit path. If some input, such as an Escape press (key 27), makes the game quit, exit(0) runs and the process exits cleanly. To the test runner that looks like a pass, and every test after it silently disappears. Intercepting the game's quit call would mean touching game code. Running each test as a death test would be heavy. Instead I register an atexit handler in SetUp. It asks ::testing::UnitTest whether current_test_info is set. If no test is running, it returns and normal shutdown goes on. If a test is running, it prints a message to stderr and calls std::_Exit(1), which leaves at once without running the other exit handlers.

SetUp runs for every test, so one handler is registered per test. They all make the same check, and the first one to fire ends the process, so the extra copies do no harm. The number of tests in this fixture is probably small enough to stay within the atexit registration limit, but that is worth a look. Tests that press Escape, such as the Boxes closing test, probably need a second look at their timing so that they exercise the intended path rather than a quit. A check worth making by hand: a test that forces a quit should end the binary with a nonzero status and the message.